The date-picker calendar (the dialog titled with message 68) gives no hint on how a day is actually picked. A single click only marks a day, and a double click chooses it, but nothing in the dialog says so. Users click once, see nothing delivered, and get confused. The calendar should show exactly one line of guidance, the text of message 77, as a separator item. This must hold both with a dialog procedure and on hosts whose startup record ends early.

The existing test for the calendar's double-click behaviour runs twice: once with the DialogEx path and once with a short startup record. For the short case it builds the truncated record inline. It allocates two pages, copies the PluginStartupInfo so the record ends right at the page boundary, makes the second page inaccessible, and hands the record to SetStartupInfo. A unique_ptr with a VirtualFree deleter keeps the pages alive. That setup is bulky, and other tests probably want the same "host record ends after EditorControl" scenario. I'm moving it into a fixture helper, HandShortStartupInfo(P). That removes the need for <memory> here. The helper still has to own the pages for the life of the test, most likely in the fixture, since the plugin keeps the pointer. I need to check where it stores them.

The real feature is the hint. The calendar dialog should carry a separator item whose text is message 77, telling the user that a double click chooses a day. I'm using a separator line rather than a help topic or a status text because it fits both dialog paths. It also doesn't depend on the extended startup fields that a short record lacks. The plugin's dialog-building code and its message table both need the new entry. Index 77 has to line up with the language files.

In the test, for every Dialog call whose title equals Msg(68), I count the items that both have DIF_SEPARATOR set and whose Data equals Msg(77). I expect exactly one. Counting pins down that the hint is neither missing nor duplicated. Requiring the separator flag makes sure it is the hint line and not some other item that happens to share the text. The existing checks on WithProc and on which questions sit above the calendar stay as they are.